Checking whether an .mdb or .sqlite file belongs to the MDB loader currently opens the database through the shared connection cache, which opens it for writing and may show messages or retry. A legend that only reads should be able to look into a database without opening it for writing and without waiting on retries.

Today datasourceMdb_isMdbFile takes a connection from datasourceMdb_getConnection(fileName, true). That is the cached connection used for loading. For a database file it then scans the table list for GDB_FeatureClasses or GDB_Items. Going down that path opens the file through dbAccess_openConnectionFromFile, which calls dbAccess_openConnection with forWrite true. So a simple type check may open the file for writing, emit messages, wait on retries, and leave a cached connection behind. I want the check done through a local connection, opened read-only in one attempt with no messages. dbAccess_openConnectionFromFile already builds a definition for .mdb, .accdb and .sqlite. I will move that into a helper so the read-only opener and the normal path share it. The read-only opener then sets params.readOnly.

Edge cases. A .kds file is still this loader's, whether or not its database opens. A database that fails to open still counts as this loader's, because the result stays true when the table scan is skipped. The header comment on datasourceMdb_isMdbFile needs rewording to describe this. A test should cover three things. First, a geodatabase .sqlite is rejected. Second, a plain one is accepted. Third, an unopenable file is still accepted and nothing is left in the connection cache.